THttpClient::Cancel() does not stop the exchange under way right away. It only takes effect when libcurl next calls the progress callback, so a cancelled request can run on for up to about a second. Callers on another thread, for example during shutdown or when a user aborts, need an in-flight request to end at once, whatever it is waiting on.

Right now Cancel() only sets the atomic cancelled_. The progress callback, OnProgress, reads that flag through the transfer's cancel pointer and returns 1 to abort. libcurl calls that callback at least once a second, even while idle, so cancellation lags by up to a second. Nothing can wake curl_easy_perform while it waits on the sockets. I'll drive each transfer through a multi handle instead, using my own perform loop built on curl_multi_poll. Cancel() then sets the flag first and calls curl_multi_wakeup. That is the one libcurl call meant for another thread, and it cuts the poll short.

The multi handle has to be created with the object and never replaced, because Cancel() may touch it from any thread at any time. The multi handle also keeps the cached trust store, so I need to update the handle_ comment. The header comment should now say "at once" and warn that Cancel() must not be called from a signal handler. Cancel() stops being inline. CURLM may be the same type as CURL, so it needs its own deleter. The loop checks whether the transfer is done before it checks the flag, so a transfer that has already finished keeps its result. The poll keeps a one-second timeout so that the stall checks in OnProgress still run. Multi error codes have to map back to CURLcode. A test should cancel a request that is blocked on a server that never answers and check that it returns well under a second. It should also check that Rearm() restores normal requests.